When serial numbering is on with a series, the station window's header only names the series ("Serial numbers: …"). Operators can't see which number the next unit will get without checking the history themselves. The header should also show the next number the series will draw, as the history records it, and update it after each round. It should show nothing extra for a list file or when there is no history.

Right now frmStation::showHeader hands the choice, the file identity and the serial request from settings to StationHeader::showChoice, and that's it. The header builds its label from the series or the list file name. The next number lives in the history, behind SerialCounter, and reading a database there may be slow, so the GUI thread shouldn't do it. I'll keep showChoice as it is but have the header remember the series text. A separate showNextSerial will append ", next N" when a number is known and fall back to the plain text when it isn't. In showHeader I'll skip the lookup when serial isn't wanted, when a list file is set, or when historyLocation gives nothing. Otherwise I start a job on m_readers that opens a SerialCounter and peeks with a two-second patience, using the counter name and the earlier counter name, then finishes the counter. The job posts the result back through m_inbox.

Since showHeader can run again before an earlier lookup returns, a bumped m_serialAsked ticket makes stale answers get dropped, the same way m_fileAsked does. roundFinished also has to call showHeader, because the series moves on after each round. The test should wait for the header label to end with ", next 503" after serials 500–502 have been drawn.